When a data folder, map folder or cell text in the settings contains a comma, or starts or ends with a blank, saving the settings writes it bare into settei.ini. At the next start the comma splits the value into a new item, or the blanks are lost, so the folders, combos, texts and options after it come back wrong or shifted. Such values should be saved so that every setting returns in its own place, exactly as typed. Lines that are read back whole must stay as they are today.

Saving the settings through Command10_Click writes each value of settei.ini on its own line, unquoted. Most lines are probably read back as comma-separated items in the old Input style, so a value like "t, 1" or "Survey 2026, Hakone" becomes two items, and " Field,2 " loses its edge blanks and splits as well. The existing DataFolderWithACommaShiftsTheItems test shows how a comma shifts the items that follow. The cause is on the writing side: the value is never wrapped in quotes.

My fix quotes a value on write only when it holds a comma or a leading or trailing blank. I prefer this to quoting every value, because plain values then stay byte for byte as before, and to some private escape, which the reader would not understand. I still need to confirm that the reader strips the surrounding quotes on those lines. The catch is that some lines are read whole and not split. Index 24, which holds the map folder a second time, is one of them. A quote written there would become part of the path, so those lines must keep the raw text.

The test builds an odd map folder with b.csv in it, a data folder "t, 1", and a cell " Field,2 ". It saves and checks that there are still 27 lines, that lines 0, 2 and 10 are quoted, and that line 24 is unchanged. It then restarts and checks that Dir3, Dir4, Text3[0] and the point file come back exactly. It also checks that Combo4, Text3[1], Text10 and Option9 have not shifted.